A damaged game file or save can claim an enormous room, and the display then tries to make a drawing buffer of that size, taking huge amounts of memory. Buffer sizes should be capped at a sensible limit. A refused size should keep the old buffer, and the refusal should be reported so the room's loader can warn about it.

Today set_buffer_size returns nothing. When the size is unchanged, or when either DDSurface fails to create, it quietly keeps the old buffer. Any size that can actually be allocated goes through, so a room sized from bad data can take hundreds of megabytes twice over, once for the buffer and once for the screen copy. I want a fixed cap of 2^24 pixels, which is 4096 x 4096 or the same area in another shape. It goes in a static constexpr plus a static buffer_size_allowed check. The check computes the area in int64 so the multiplication cannot overflow, and it rejects non-positive sides. A cap by area rather than by side keeps wide rooms usable.

set_buffer_size should return bool. An unchanged size returns true before the check runs. A size over the cap or a failed create returns false, and the old buffer stays. The room-sizing caller can then report an error that the room is drawn only in part, and the room code gets a way to ask whether a room fits at all before it builds the buffer.

The display test should pin down that 0 x 10, 100000 x 100000, 16384 x 16384 and 8192 x 4096 all return false and leave the width at 300. 4096 x 4096 should succeed, and changing back to 300 x 200 should succeed too.